Calling `str()` on a boolean value gives "1" or "0" when it should give "True" or "False". For example, `str(3 > 2)` currently yields "1". The text should match what the language prints for a bool, so that string results and printed output agree.

BuiltinText takes a builtin name and a folded 32-bit value. It handles hex and bin as two's complement, and for str it just returns std::to_string of the value. The value reaches it already reduced to an integer by FoldTextBuiltinArgument, so the fact that the argument was a bool is lost before the text is made. The fix is to pass that fact in as a third parameter, `flag`. When the name is str and the flag is set, the function returns "True" for any nonzero value and "False" for zero. The parameter defaults to false, so existing callers such as hex and bin keep their current behaviour.

Both callers need to decide the flag. One is EmitStrBuiltin, where I check a single argument with OutputTexts::IsBoolExpr. The other is StaticStringOf, which uses the same check. IsBoolExpr probably should also cover method calls whose every definition returns bool. Tests should cover `str(3 > 2)` giving "True", a false comparison giving "False", and a plain int staying numeric.